The driver's result codes are scattered as bare numbers across the SANE backend, the exports and the scanner device code. The busy code 150, the lamp code 164, the no-status sentinels and others are each redefined locally. The codes should come from one shared table so the backend and the driver agree on them.

Right now this SANE status header defines its own kCodeDriverBusy (150), kCodeNoPaper (151) and kCodeLampWarmingUp (164). ScannerSession::Fail and SendParameters compare driver codes against those. Meanwhile the exports file keeps a private kStatusDriverBusy of 150, the device code has kAbilityAreaTooSmall, kThreadNotCreated and the 0xFFFF/0xFF sentinels, and CChannelStatus hardcodes those same sentinels. Any drift between these copies silently breaks the backend's relink and warm-up handling.

I'll have this header include driver/result_codes.h and drop its local constants, so the session code uses result::kDriverBusy and result::kLampNotReady instead. Including the table from the header means every user of ReportForDriverCode sees the same names. Anything still referring to kCodeNoPaper needs a look and a switch to the shared name. A test should check that the busy value GetScannerStatus reports equals what Fail treats as busy, and that the lamp code still triggers the warm-up retry.